The shared print-form helpers have terse, ambiguous names: refBoxes, partBoxes and fillRows don't say what they build or fill. Give them clearer names that say which message fields they cover, and update every print form that uses them, so readers don't have to open the helpers to learn what they do.

Today refBoxes turns a CEDRefID into three print boxes keyed prefix_EDNo, prefix_EDDate and prefix_EDAuthor. partBoxes emits PartNo, PartQuantity and PartAggregateID from PartInfo, then appends the InitialED reference by calling refBoxes. The template fillRows fills one row block per non-null list item. "ref" and "part" read as generic shorthand, and "rows" doesn't say the rows come from a list. I'll rename them referenceBoxes, partInfoBoxes and fillListRows. The second matches the CESIDWithPartInfo/PartInfo naming it works on. Each helper's behaviour and box keys stay as they are.

This is a pure rename, so the declarations in the shared header and every caller have to change together. That includes partInfoBoxes' own call to referenceBoxes, and the printForm methods of CED206, CED209, CED211, CED217, CED221 and CED222. Other call sites probably exist and need a project-wide search; the compiler will flag any I miss. No new test is needed. The existing print-form output for these messages should come out identical, byte for byte.